The `NotifyIcon` constructor and `create` take a parameter called `spec`. That name is vague next to the `spec_` member and probably collides with another class-level name, which can raise shadowing warnings. Rename the parameter clearly, with no change in behaviour, so the code reads better and builds without those warnings.

Today `NotifyIcon::create` takes a `TrayIconSpec spec` by value. It moves it into the private constructor, which also takes `spec` and moves it into `spec_`. Then `create` reads `tray->spec_.image` to build the icon. The behaviour is fine. The trouble is the name: a bare `spec` parameter inside a class that stores `spec_` invites confusion. I suspect it also hides some class-level `spec` name, which compilers flag as a shadowed member. I still need to confirm which warning fires. I'm renaming it to `tray_spec` rather than touching the member, because `spec_` is used throughout the implementation and a parameter rename stays local.

The header declarations and the definitions must change together so the names match. In the definitions, the constructor's initializer list and the `std::move` in `create` have to use the new name. For consistency I'm also renaming the local in the size-mismatch test, which builds a spec, trims four bytes of RGBA and expects `create` to fail. No new test is needed. The existing tests, including that one still failing with `ok()` false, should pass unchanged, which shows that behaviour is untouched.